The memo control paints its background from the theme's fixed active, inactive and disabled colours, but its text colour comes from the platform palette. On a dark system theme the text can land on a light fill and become unreadable, and the disabled colour does not match the system button face. Text should always contrast with whatever fill the memo shows, in every state.

Right now TCMemo::CurrentBackground picks LibraryTheme().DisabledColor() when the memo is disabled. Otherwise it picks the active or inactive theme colour, depending on focus or hover. UpdateColors writes only QPalette::Base on the viewport and never touches the text colour, so the text keeps whatever the system palette says. The fill and the ink are chosen separately, and that is the cause. The cream and beige theme fills are fixed, while the text follows the platform. I want the background choice to return the fill and its matching text together, as a TextFill. A fixed theme colour comes with its own fixed text. The disabled case uses the application palette's Button role, so it looks like a button face and brings that palette's text along. Other controls (edits, list views, LineView, panels) are moving to the same Background() shape, so the memo should follow suit. CurrentBackground stays as a thin wrapper returning .fill, so callers that want only the colour keep working.

In UpdateColors I set Text for the Active and Inactive groups to fill.text, and the Disabled group's Text to the dimmed text of the fill. The text colour goes on the memo's own palette. The viewport's palette still carries Base. Whether the viewport actually paints with the memo's own Text colour needs a look. A test should check three things. A disabled memo's fill equals the default palette's Button colour. The active and inactive states give text that matches their fixed fills. Disabled Text is the dimmed variant, not the enabled one.